The ho16 script writes out its tank boss tuning by hand. It sets each part's lives, the per-player and total expected damage, and then each part's hit points one word at a time. It also keeps its own CannonOff helper, which looks up the cannon and sends it three turret messages. Other level scripts repeat the same two patterns in their own words. ho16 should use the shared helpers for boss tuning and turret orders so the scripts read alike. The words written, their order and their values must stay exactly as they are now.

In ho16's tuning block, the NO_WAIT_BLOCK under TRIGGER(true) rewrites every tick the lives of four tank parts. The spreadgun, laser and rocket each get 4 and the engine gets 5. It then sets ho16_estimated_dps_per_player to 400 and ho16_estimated_dps_total to twice that. Last, it sets each part's hp word to its life word times the total. CannonOff finds Cannon and returns false while the cannon does not exist. Once it does, it sends MsgTurretWeaponB, MsgTurretWeaponA and MsgTurretDeactivate, all with argument 0, and returns true. It is used at two points, lines 106 and 341, under WAIT_UNTIL.

Nothing in ho16 is broken. The issue is duplication. The same lookup-then-send shape sat in te11's TurretWeapons and in em12's reveal block, which now use OrderTurret. The tuning arithmetic is written out in the same shape that the frame namespace now has a helper for. frame now has TurretOrder with OrderTurret, which does one FindObject, sends the orders in array order and returns false while the object is missing. It also has BossPart, BossDamage and TuneBoss.

My plan is to turn CannonOff into a static constexpr array of TurretOrder that keeps the B, A, deactivate order. Both WAIT_UNTIL calls become frame::OrderTurret(S, Cannon, CannonOff). Keeping the name CannonOff keeps the call sites readable. The tuning block becomes a single TuneBoss call with four BossParts and a BossDamage of 400. I could instead keep a thin CannonOff function that wraps OrderTurret, but a named order table matches how te11 is written now and needs no extra function.

Edge cases come down to whether the order of effects is the same. TuneBoss writes all life words first, then the per-player word, then the total as per-player times 2, then each hp word in part order. That matches the present sequence exactly. None of the parts has a fixed hit-point value, so fixedHitPoints stays at its default of 0 and every hp is life times total. That gives 3200, 3200, 3200 and 4000 for the four parts. The hp is read back from the life word just as it is now. OrderTurret keeps the false-until-found behaviour that WAIT_UNTIL relies on, and it still sends only after the lookup has succeeded. CloseTankParts and the rest of ho16 stay as they are.

A test should run the tuning block for one tick and check every word: the lives 4, 4, 4, 5, per-player 400, total 800, and the four hp values above. It should also check that with Cannon absent the waits at 106 and 341 do not advance and no message is sent. Once the cannon exists, it should see exactly WeaponB 0, WeaponA 0 and Deactivate 0, in that order, sent to the cannon.